When a ZMODEM batch receive finishes, the receiver sends ZFIN and then waits for the sender's "OO". When that "OO" never arrives, the session hangs on for about a second before it ends. This happens often, because sz flushes the pseudo-terminal as it exits and the unread "OO" is lost. The end of every transfer should feel prompt. The receiver should still wait long enough that on a slow serial line a late "OO" is read and the session still ends successfully.

Right now Receiver::AcknowledgeFinish waits at least 1000 ms of quiet line for the "OO". It raises that floor only when the baud rate calls for it: twice the time for 30 ten-bit characters, which is 2 * 30 * 10 * 1000 / baud ms. Up to three times it purges the line and waits, and a stray byte in place of the "OO" prompts a fresh ZFIN. The "OO" is only a courtesy, since every file is stored by then. The loss case is common: sz drains and then flushes its line while restoring its terminal, and on a pseudo-terminal that flush throws away the "OO" before we read it. So the fixed second is usually just dead time.

I'll lower the floor to 250 ms and keep the baud-based term. An "OO" arrives one round trip after our ZFIN. A USB adapter's 16 ms each way plus a busy partner fits easily inside a quarter second. At 300 baud the formula gives 2000 ms, so slow lines keep their margin. I'm keeping the max with the line-derived wait rather than dropping the floor entirely, because a very fast line would otherwise get a near-zero wait and miss an "OO" that is only slightly late. The retry loop and the stray-byte handling stay unchanged. The comment needs rewriting to give the real cause.

The test should cover three ReceiverBatch cases. At 115200 baud with no "OO" at all, the session must still succeed, with only one ZFIN, and end under 400 ms after the ZFIN. At 115200 with the "OO" arriving 100 ms after the ZFIN, it must be read before the receiver leaves. At 300 baud with the "OO" arriving after 1500 ms, it must still be read, and the session must end under 2500 ms. I'll inject the "OO" by hooking the rig clock's onWait, measured from when the partner sees the ZFIN.